In the bonus statement, each employee's short name is printed left-aligned in its 20-character column. The printed form expects names right-aligned against the amount column, so rows don't line up the way the paper statement does. The statement should print the name right-aligned, cut to the column width.

WriteRow builds each statement line from the row number, the personnel number, the short name, the amount and the trailing columns. Today the name goes through LeftCut, which is the "%-N.Ns" form. It truncates the name to 20 characters and pads on the right, so "Тихонов В. А." is followed by spaces before the bar. The statement format wants "%N.Ns" instead, which truncates to the same width but pads on the left. I'll add a RightCut helper beside LeftCut, doing left(width) and then rightJustified(width, ' '). Right already exists, but rightJustified does not cut on its own, so a name longer than 20 bytes would overflow the column. That is why the helper truncates first. The amount and the trailing columns stay as they are.

The expected lines have to change in several test suites: the bonus statement, the UI print, the demo print and the brigade calculation. They now expect "|        Тихонов В. А.|" and similar. The total row carries no name, so it stays the same. The tests should also check that the row count of seven is unaffected.